The batch command source, and several others around it such as the format registry header, the main form and the project loader tests, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and short functions and wrapped calls are laid out by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone saves a file with an auto-formatting editor. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, output text or messages.

In the batch commands file, the include block puts depth/FormatRegistry.h and depth/ProjectLoader.h between the formats headers. The support headers are in no particular order, with FilePath, then Dialogs, then AtomicFile. Several statements go past the column limit: the line in FormatTable that appends "read"/"write", the invalid_argument thrown for a bad --depth-from-z value, and the "expected IN OUT" error in RunConvert. Other statements are wrapped earlier than they need to be, such as the PrintText and PrintJson signatures, the Summary counters and the "no column" runtime_error in ChooseDepthField. Num is written as a single-line function body. kUsage keeps its first literal on the declaration line. None of this is wrong at run time, but it is not what the formatter produces.

The cause is probably that these files were edited by hand, or with differently configured editors, and never put through the formatter afterwards. The same drift shows up elsewhere. The TFormat and TWriteOptions trailing comments are misaligned, and the TWriter alias is over-long. The main form has an "} else" split across lines and over-long calls to SaveFile, AskYesNo and setCursor. The project loader tests have string concatenations wrapped at awkward columns. Running the formatter over just one file would leave the rest inconsistent, so I'm taking the batch commands file together with these neighbours.

I'll let the formatter decide every layout rather than tidying by eye. Hand-fixing only the worst lines would leave the next save producing another diff, and that churn is exactly what this work is meant to stop. For the same reason I won't rewrite any expressions while I'm in there. The over-long strings, such as the AskYesNo prompt, are split into adjacent literals, which the compiler joins back together, so the text is unchanged. The --depth-from-z and "no column" messages keep their exact wording and are only re-wrapped.

Include reordering is the one place where a pure formatting change could alter meaning. It only matters if a header depends on something included before it without including that itself. Sorting now puts depth/ ahead of formats/, and moves support/AtomicFile.h ahead of Dialogs and FilePath. If FormatRegistry.h or ProjectLoader.h quietly relied on a formats header coming first, the build would break. I need to check that each of those headers includes what it uses. If one doesn't, the right fix is to add the missing include to that header, not to pin the order here. The depth headers stay inside the same grouped block as the formats headers, so the sort treats them as one block.

Beyond includes, I expect no semantic effect. The Summary field initialisers, the ranged-for list of buttons in AddFiles and the DepthFor lambda in the test fixture are only re-wrapped. The "} else" join in AddFiles keeps the same else branch with its single statement. The trailing comments in TFormat move but still sit beside the same members.

For verification, the existing tests are the check, since no behaviour changes. The batch command tests compare usage text, format tables and error messages, and they should still pass byte for byte. That confirms the re-wrapped messages and concatenations produce the same text. The project loader tests, whose expected prompt vectors are only re-wrapped, should also pass unchanged. A clean build across all targets covers the include reordering. Finally, running the formatter in check mode over these files should report nothing, which confirms the formatting is complete and stays that way.